Several panel test suites each build their own headless panel and scratch root, and they don't name those members the same way as the rest of the code, which uses a trailing underscore for members. The panel and file-root setup should live in one shared test base that every panel suite uses, with members named by the usual convention. Maintaining copies of the same harness setup is error-prone, and mixed naming makes it hard to tell fixture state from locals. The data-logger setup tests must keep checking exactly what they check today.

The data-logger setup tests reach the fixture through two members. `panel` is a pointer-like handle they use for `call`, `waitIdle`, `findText` and `advance`. `root` is a scratch directory object they use for `write`, `read` and `path()`. Several other suites use the same kind of members: the graph screen, the status chart, the time/date dialog and the shell harness. The shell harness builds its own panel and includes the headless harness directly. So the same setup is written out more than once, and none of it follows the trailing-underscore convention for members.

I'm moving the panel and root into a common fixture base. The shell harness will derive from it in place of `::testing::Test`, and there they become `panel_` and `root_`. Once that happens, every suite that reads those members has to use the new names, and this file is one of them. The logic here doesn't change. Each `panel->` becomes `panel_->`, and each `root.` becomes `root_.`. That covers the repaint step after `LongTermLogFillPercent` is set to 38, the delete confirmation, the export with its one-second name collision and `advance(1000)`, and the missing-drive retry.

I considered keeping the old names in the derived fixtures as reference aliases, so this file wouldn't need touching. I'm rejecting that. Two names for the same object would hide which one is the fixture state, and they would undo the consistency this work is for. A plain rename is mechanical and the compiler checks it: any use I miss won't build.

A few things need care. The lambda passed to `panel_->call` captures nothing and only calls `shell::environment().invalidateDialog`, so the rename doesn't affect it. `usb` keeps its name in these tests, along with `usb.path()`, `usb.read` and `driveFiles()`. I still need to check where `usb` is declared. If it moves into the shared base, it should get the underscore too. If it stays in this suite's fixture, it probably ought to follow the same convention at some point, but that is separate from this change. Helpers such as `press`, `dialog`, `send`, `openSetup` and `start` are called without a member prefix, so the rename doesn't reach them. I should confirm they still resolve once the base class changes.

Outside this file, the graph screen, status chart and time/date dialog suites need the same rename. Their helpers and tests use `panel->texts`, `panel->capture`, `panel->tap` and `root.write`. The shell harness test drops its own panel, frame and settings includes and picks up the shared fixture, the fake environment and the pty line support. Any other suite deriving from these fixtures will probably fail to build until it is renamed as well, so I'll build all the tests, not only this one.

The tests stay the pin, with their expectations exactly as they are. The fill level must repaint as "38 %". Declining the delete prompt must leave the log, and confirming must remove it. An export must copy byte for byte and name the file by the second. A second export in the same second must show the copy-failed dialog and leave the drive copy untouched. After advancing a second, the newer bytes must land in the later-named file. A missing drive must be asked for again on Retry until Cancel. If all of these pass unchanged, the shared fixture behaves the same as the old setup did.